Today tarn-cli edits exactly one file per run, and it always writes its change at once. Users want three things. They want to run a replace or an append over many files and whole folder trees in a single command, the way grep or sed can. They want to see beforehand what a run would change, as a unified diff, without touching any file. They want to keep the old content of a rewritten file beside it when they ask for that. The header comment still describes the tool as handling only one code-page 936 file, although it also reads GBK and UTF-8. It should describe what the tool does now.

Right now `run` builds a `textops::FileOptions` from the command line and hooks a `ProgressLine` and `WaitNotice` to stderr. It then calls either `replaceInFile` or `appendLine` on `cl.file`. Both branches call `progress.finish()` and then `finish` with the matching closing text. The function has no path for many files, no preview, and no backup. The command-line parser is gaining `recursive`, `dryRun`, `color` and `backupSuffix`, so `run` has to act on those fields.

The many-file form is a different operation. It walks paths, applies globs and ignore rules, runs several jobs at once and prints a summary, so I don't want that logic living in `run`. When `cl.recursive` is set, I hand the whole job to `cli::runBatch` at the very top, before any one-file setup happens. The one-file path then keeps working as before. I pass `cl.backupSuffix.value_or("")` into `options.backupSuffix`, on the assumption that the engine probably treats an empty suffix as "no backup". I need to check that in textops. I create a `UnifiedDiff` for `cl.file` and, for a dry run, set it as `options.preview`. That should make the engine report what it would write instead of writing it, and the counts should still come out the same as in a real run, which is what the usage text promises. I still need to confirm both points in the engine.

The two branches now share their ending, so I factor it into a `closeWith` lambda that takes the outcome and the closing-text function. The order inside it matters. The progress line has to be finished first, so the diff does not collide with a half-drawn progress line. Then the diff goes to stdout, before the closing text, because the closing text is the last thing the user reads. If writing to stdout fails, I report the error with `strerror(errno)` and still return `finish`'s exit status, so the real outcome is not hidden behind an output problem. Colour comes from `colorWanted(cl.color)`. That function checks whether stdout is a terminal and looks at NO_COLOR and TERM.

Tests should cover these points. A dry run leaves the file byte-for-byte unchanged, prints a diff and reports the same counts as a real run. The diff appears before the closing text. With `--backup`, the old content is kept as FILE plus the suffix, "~" by default. With `--color=never` the output has no escape codes. Without `-r`, every existing one-file invocation behaves exactly as it did.